When the split layout writes one config file per site and one of those files cannot be written, the run's behaviour needs to be defined and pinned. It should stop there, leave earlier files complete and later ones unwritten, name the failing file, and leave no stray temporary files behind. Users then get a clear error and a predictable directory.

In split mode the writer produces one file per site under strSplitDir, and the result carries eFailure, strPath and nFiles. There is already a test for a split target that is not a directory. There is none for a single target file that cannot be written, so how a mid-run failure behaves is not pinned. I still need to check whether the writer carries on after the failure, whether it reports the right path, and whether a temporary file is left in the directory if files are written via a temporary and then renamed. Any of these would probably break the new test.

The simplest reliable way to make one target unwritable is to create a directory named b.com.conf before the run. The run over a.com, b.com and c.com should then report EGenFailure::WriteFile with strPath set to that name and nFiles equal to 1. a.com.conf should hold the full VirtualHost block, and the blocking directory should stay empty. The split directory should hold exactly two entries, which rules out both c.com.conf and any leftover temporary file.